The test helper that plays the far end of a pseudo-terminal opens and configures its own pty by hand, with posix_openpt, grantpt, ptsname, raw termios and manual closes. That likely duplicates pty code the simulator already has. The helper should reuse that shared code so the two cannot drift apart.

PtyPeer currently owns a master fd, a kept-open slave fd and the slave path. Its constructor opens the master non-blocking, grants and unlocks it, and opens the slave. It then puts the slave into raw mode through termios, and the destructor closes both fds after joining the thread. The simulator's sim::PtyDevice probably already handles the same open, raw-mode and cleanup steps, so I want PtyPeer to hold one of those instead. I'll call Open("") and throw with the returned error text, expose SlavePath() and the master fd through it, and let its destructor do the closing.

Member order does not matter here: like every member, device_ is destroyed only after our destructor body has already joined Serve(). That means the fd stays valid for the whole life of the thread. Serve, Inject and the poll call switch to device_.MasterFd(). The fcntl, stdlib and termios includes go away, and poll and unistd stay. I still need to check that PtyDevice keeps the master non-blocking and the line raw, because the serial-link tests depend on both. Running the existing link tests should cover this.